The About window tests look up their controls by object name in an ad-hoc way, and most lookups are not checked. If a control is renamed or missing, the test dereferences a null pointer and the whole test binary crashes with no hint of which name was wrong. Other test suites each carry their own private "find or die" helper. I want every test, the About window's included, to look controls up the same way, and to stop with a clear message naming the missing control. That makes breakages quick to diagnose and keeps the suites consistent.

Today the About window tests call `findChild` directly on the window. Only `controlsSitAtTheirPlaces` follows the lookup with a `QVERIFY(control)`. Everywhere else the result is used straight away: the `label` lambda in `textsAndLooks`, `Line1`, `cmdOK` in several places, the clicked link widget in `linksOpenTheirPages`, and `lblHomePage` inside the single-shot lambda of `everyShowingStartsFresh`. A wrong name there gives a null dereference and a segfault, not a test failure. Meanwhile the program and exit window fixtures each define their own `find` template that calls `qFatal("no control named %s", ...)`. That is the same idea written out twice, and the About tests lack it altogether.

The cause is that there is no shared lookup in the test support code. I'm adding one, `findControl<T>(parent, name)`, in a new `support/Controls.h`, next to `UrlCatcher` and `ScriptedRandom`. It finds the child of type T by object name and stops loudly, naming the control, when nothing matches. The fixtures then forward to it instead of keeping their own copies. The program fixture's `action` becomes a one-liner on top of it.

I could instead sprinkle `QVERIFY` after every lookup, which the one existing check suggests. That doesn't work well here. `QVERIFY` returns from the enclosing function, so it can't sit inside the `label` lambda, which returns a `QLabel*`. Inside the timer lambda it would only leave the lambda, and the modal dialog would stay open. A helper that aborts with the name also removes a line of noise per lookup and matches what the other fixtures already do. So in `controlsSitAtTheirPlaces` the explicit `QVERIFY` goes away, and the helper's own check replaces it.

A few details matter. The helper must accept non-widget types, because the program test looks up `QAction`s, so T should be any `QObject` subclass, not just `QWidget`. The parent comes in as a pointer. That suits both the stack-allocated `AboutWindow` (passed as `&about`) and the `AboutWindow*` pulled from `activeModalWidget` in the modal test. The name parameter is a `QString`. The `label` lambda still takes a `const char*`, which should convert implicitly, though I'll check that ASCII casts aren't disabled in the test build. The other fixtures' `find`/`box` move from `const char*` to `QString` as well, so the `toLatin1().constData()` round-trips in the data-driven exit window tests disappear.

Alongside this, the include blocks get sorted alphabetically as I add `support/Controls.h`. The About test's stray `support/UrlCatcher.h` moves up beside it. Neighbouring suites are being touched at the same time for related helper moves (`showExposed`, `MessageBoxes::script()`, `UrlCatcher` replacing a local recorder), but those don't change the About file beyond the lookups.

No new test case is needed. What the existing ones pin down must stay exactly as it is: geometry in twips, texts, colours, font size, the picture pixmap, link clicks opening the right page while the window stays visible, OK being default and focused, and each showing starting fresh. The only behavioural difference is on failure, where a bad name now gives a named, immediate stop instead of a crash.